Which recipients a rule selected is currently carried on the message itself, so rule evaluation changes the message and every action depends on that side state. The delivery interface is moving to a read-only message with each rule's selection passed in on its own. The test tool's delivery has to follow: show and run actions from that selection, and handle running out of memory during evaluation.

In the test tool, `ShowDelivery::deliver` takes a mutable `MessageContext` and hands it to `show` and to `kind.run`. `show` asks `for_each_target` for one line per text, and `for_each_target` takes the selected recipients from the message. The shared actions now take a const message plus a `RuleMatch`, and so do `for_each_target` and `first_selected_from`, which walks recipients by index against the match. `ActionDelivery` has moved to that signature and gained a `no_memory` hook. `ShowDelivery` has to do the same or it no longer overrides `Delivery`. I could rebuild the selection inside the test tool, but threading the same `match` through to `show`, `for_each_target` and `kind.run` means the lines the tool prints come from the same selection the real actions use.

For `no_memory`, the live filter logs the failure for the end of message. The test tool already has `fail_memory()` for allocation failures, so I call that and ignore the text. The early return for `options_.run` and for the add-header and add-recipient kinds stays as it is. A test should check that with two rules selecting different recipients, each rule's per-recipient lines list only its own recipients. It should also check that a rule selecting nobody prints one line with nothing inserted.